The fault test for an unpack directory that cannot be created is too lenient. It passes whether the bundle stays in the inbound under its own name or is renamed to `.bad`. That hides a real choice. A missing unpack directory is a setup problem, not a broken bundle, so the bundle should stay exactly as it arrived. After the operator fixes the directory, the next run can unpack it. The log should also say which directory could not be entered. While touching this test file, its wrapped expressions should be brought in line with the project's usual formatting.

Today `UnpackDirThatCannotExistKeepsTheBundle` computes two booleans. `kept` is true when `00000001.th0` still exists with the original bytes. `set_aside` is true when `00000001.bad` exists with those bytes. The test then expects `kept || set_aside`. It also checks that nothing was extracted into the current directory and that no "(ZIP)" success line was logged. So a program that blames the bundle and moves it aside passes just as well as one that leaves it alone. Moving a good bundle aside is wrong: the operator then has to rename it back by hand, even though the fault was in the configuration.

I want the test to state the intended outcome only. First, `ReadFile(in_ + "00000001.th0")` must equal `bundle`. If the file is gone or changed, this fails with the log attached, which is more useful than a boolean. Second, the log must contain "00000001.th0: unable to enter " followed by `dir_.Sub("plain/unpack")`, so the reason and the exact path appear in the log. I'm keeping the existing checks that nothing lands in `run/` and that no "(ZIP)" line appears, and I'm adding a short comment saying the bundle stays for the run after the repair. I could also assert that `00000001.bad` does not exist. Requiring the `.th0` with its original contents already rules out a rename, though, so a second check adds little.

This is a test, so the unpack code must actually behave this way. I still need to look at how it handles a failure to enter the unpack directory. It probably goes through the same path as a failing archiver, which sets the bundle aside. If so, that path must tell "could not enter the directory" apart from "the archive is bad". It must log the "unable to enter" line and leave the bundle untouched. The wording of the message has to match the test exactly, including the separator between the bundle name and the text, which must be ": ". I also need to confirm the path is logged as configured, not in some normalized form, since the test builds it with `dir_.Sub`.

There are edge cases. The directory may fail at creation rather than at entry. Either way the program must not extract anywhere else, and the existing `run/00000001.pkt` check guards the current directory. Other bundles in the same run would hit the same missing directory, and each should be kept the same way. This test uses a single bundle, which is enough to pin down the rule.

The rest is formatting. `MountTmpfs` wraps its `getuid()`/`Shell` condition awkwardly. The two `RunWithHangKilled` calls and the `static_cast<int>(std::count(...))` line also break in places the formatter no longer chooses. I'll reflow them to the formatter's output without changing behaviour, so later real edits to this file don't carry formatting noise.